A few statements in the command-line setup are not laid out the way the project's formatter would lay them out. The two long subcommand descriptions, for "refresh" and "settings", overrun the line, and the "--settings" help string is wrapped with a hand-made alignment. The same drift appears in a settings-file error message elsewhere. A formatting check would flag these lines. The code should match the formatter's layout so the check passes and later edits stay clean, while the help text and error messages that users read stay exactly as they are.

In Run, the "refresh" and "settings" subcommands are each created in one long statement: auto* r or auto* g is assigned from app.add_subcommand with a long description string. That overruns the line. In AddCommon, the "--settings" help is two adjacent string literals, with the second one indented to line up under the first literal after common.settings. A formatter would not lay it out that way. Nothing is wrong at run time. The code has simply drifted from the formatter's output, probably because these lines were written or edited by hand.

I am not going to shorten or reword the descriptions to make them fit. They are user-facing help text, and changing them would change what "quillmark --help" prints. Instead, I break after "auto* r =" and "auto* g =" and put the add_subcommand call on the next line. For "--settings", I leave common.settings after "--settings" and move both literals onto their own lines, aligned under the first argument. Adjacent literals still concatenate into the same string, so I only need to keep the trailing space after "$QUILLMARK_SETTINGS," inside the first literal. If that space were lost, the words would run together.

The Store constructor's Failure message for a missing settings file gets the same reflow: path_ + on one line, with the two literals aligned under it, and the wording unchanged. Other places probably still need a look. To confirm the result, the help output for stamp, check, refresh and settings, and the missing-file error, should stay byte-for-byte the same, and a format check over these files should now report no differences.